The command-line entry point builds its dock connection on its own instead of going through the shared factory that picks the lighting backend. It should use that same factory, always asking for real hardware, so the command line cannot end up on the demo backend just because --demo appears among its arguments.

Right now main collects argv (skipping the program name when argc is positive) and passes Launcher::main a factory that returns a fresh HIDTransport. That ties this entry point to one concrete transport type. Meanwhile the project has a helper in the DockBackend header, makeDockLightingIO, which takes a flag that, as far as I can tell, chooses between a demo backend and real docks. I want the command line to go through that helper so there is a single place that knows how a lighting backend gets built.

I am passing false as a literal and not reading --demo from the argument list. The command line has to reach real hardware, so if --demo shows up it must not silently switch this path to the demo backend, and the inline comment says that. The include changes from HIDTransport.hpp to DockBackend.hpp. I should still check that makeDockLightingIO returns something that converts to whatever Launcher::main expects from its factory. The Launcher tests inject their own mock factory, so they don't exercise this wiring.